The test double for the array controller lets the underlying device overwrite the whole data buffer on an online firmware activation command. Only the first replyBytes bytes of the reply should change. Anything past that in the buffer should keep its earlier contents, so tests can check that callers only read the bytes actually returned.

Right now the overridden send calls ConcreteBMICDevice::send first. For the kOfa opcode it then clamps request.transferLength to replyBytes. That shortens the reported length, but the base send has already written into the whole dataBuffer. A caller that reads past the reply would probably still see plausible data, and a test would not catch the over-read. I want the double to behave like a short reply, where the bytes beyond the reply are left as they were.

I snapshot the buffer before the base send, copying transferLength bytes. After the send I restore everything from index min(replyBytes, snapshot size) to the end. I only do this when the opcode is kOfa and dataBuffer is non-null, so a null buffer is not read. If replyBytes is larger than the buffer, kept equals the buffer size and nothing is restored. The transferLength clamp stays as it is. A test should fill the buffer with a sentinel, send with a small replyBytes, and check that the tail still holds the sentinel while the head holds the reply.